The order windows describe their kinds in their own table, separate from the shared document-kind vocabulary. So a kind such as the proposal keeps its program code, word and form name in two places that can drift apart. There should be one source of document kinds, and the proposal test should check it.

The proposal test reads the window's kind and compares its programCode with "R08". That field comes from the order-only OrderKind table in orders/orderkinds.h. The shared DocKind already carries the same word, program code and caption under progCode. I'm moving the order kinds into the shared vocabulary. Each order kind then gets a form name and an editor family, and the order windows take a DocKind. That way a lookup by word, program or Name returns the same row the menu uses. The simpler fix would be to keep OrderKind and cross-check it against the shared table, but that keeps both tables.

The proposal test then needs only the field rename to progCode. It should still pin R08, the word 提案 and the C customer type. The order menu test walks editorKinds(EditorFamily::Order) and uses findDocKindByName and findDocKind instead of the order lookups. The DocKind tests probably need to cover a second 進貨 row, and "stock_3" should still own the purchase word. kindForWindow, which picks a window's kind from the kind handed over to it, needs cases too.